The command-line benchmark still measures building the command tree alone, and it pulls in the command-definition header only to do that. That baseline no longer earns its place. Parse cost should be set against copying the argument list, which is the least any parse does.

The benchmark file measures BM_ParseLiveSignoff. Beside it sit two baselines: BM_BuildCommandTree, which calls kiv::cli::root_command() on each iteration, and BM_CopyArguments. The header comment still says parsing is compared with the cost of building the tree alone. That tree baseline is the only reason cli/command_def.hpp is included here, since the parse itself goes through cli/records.hpp. I am dropping the tree baseline and its include, and rewording the header comment so that it names copying the argument list as the in-process comparison.

I am not adding a replacement benchmark. BM_CopyArguments already gives the floor. The `kiv --version` process comparison against a static no-op C++ program and /bin/true stays as it is. What needs checking is that the file still builds without command_def.hpp, and that nothing else registers or refers to BM_BuildCommandTree, for example benchmark filters or saved baselines.